The splash window's layout (the picture, the three labels and the OK button, each with its twips rectangle) is written out separately in each front end. The Qt view hard-codes the rectangles and names. The web session lists the splash labels by hand. The design lives in two places and can drift, and the web page has no way to ask for the splash layout at all. The splash form should be described once, in the UI layer, so that every front end builds the same window from it.

Today the Qt SplashWindow builds the splash by hand. It makes a SplashPicture at (-120, 0, 7035, 9090) and a fixed size of 6900 by 9075. It loops over three parallel arrays of names, rects and font pointers for Label1_0, Label1_1 and Label3, and the OK button is set up in code of its own. Session::changedControls keeps its own list of pairs mapping "splashLabel…" ids to the model's labels. Nothing ties these lists together. The main window already has a FormControl/ControlKind description, so I want the splash expressed the same way: a static table of controls from the bottom up, returned as a span, plus a constant for the window area. The table holds id, kind, parent and geometry only. Fonts and label state stay on the model, since they are model data, and I reach them by id through labelOf and fontOf, which return nullptr for ids they do not know. The picture has no font, and the button has a font but no Label.

The Qt view then iterates the table and switches on kind. The web session gets a splashForm JSON and drives changedControls off the same table. That needs a "picture" entry in its kind names, and the splash labels keep their "splash" prefix so they do not clash with the main window's Label ids. The Qt view's m_labels array has room for exactly three labels, so .at() is the guard if the table ever holds more. Tests should pin down the ids, order and rects in the table, that labelOf and fontOf return the right members and nullptr for Image1, and that the emitted splash JSON has the area plus controls with font fields only where a font exists.